While driving through a junction such as a roundabout, the guidance caption for the next manoeuvre shows "in 0 m", because the vehicle has already passed the end of the approach link. It should instead show the remaining distance to where the route leaves the junction.

Today the caption distance is the end of next.enterLink (its start distance plus its length) minus frame.vehicle.distance, clamped at zero with std::max. That works on approach. Once the vehicle has passed the end of the entering link, though, the value goes negative and clamps to zero. Inside a roundabout the maneuver is still pending, so the user sees "in 0 m" for the whole time they are circulating. The maneuver also has an exitLink, and its end is a natural target while the vehicle is inside the junction.

I'll add a small lambda that gives a link's end distance. I compute the distance to the end of the enter link first. If that is negative, I fall back to the end of the exit link, clamped at zero. Keeping enterLink as the primary target means approach behaviour stays the same. A test should cover three cases: positive distance on approach, a nonzero distance between enterLink's end and exitLink's end, and zero past the exit.